HeadlessRun::run does everything in one long function. It sets the options and removes the old failure report. It runs the job on a worker thread with progress. It handles an aborted run and prints every unreadable folder, failed document and lossy conversion to the error stream. Then it prints the summary and the report's path to the output stream. That makes it hard to read, review or change one part without touching the others. I'd like run to read as a short outline of those stages, with no change to what gets printed or to the status returned.

Today run assigns convertOptions(), removes options.failureReportPath, and creates the QThread and the MergeObject with an empty ReportViewer. It waits for the job, finishes the bar, and only then looks at the RunReport. If the run was aborted it writes m_finalText to m_err and returns BadInput when templateUnusable is set, SomeFailed otherwise. If not, it lists the problems on m_err, prints the summary on m_out, and returns AllConverted when failed is zero. Nothing is wrong with the behaviour. The trouble is that thread setup, error reporting and the summary all share one body and one set of locals.

I'm splitting it along those seams. runJob(jobs) owns the thread, the job and the bar, and returns the RunReport. showProblems(result, reportPath) writes the unreadable folders, the failed paths when the report could not be written, and the lossy conversions, then flushes m_err. showSummary(result, reportPath) writes m_finalText, the skipped count and the report's path, then flushes m_out. run keeps the abort check and the return-status decision. That way the exit code is decided in one visible place instead of being buried in a helper.

The two output helpers take the report path as a plain QString rather than the whole ConvertOptions, since the path is all they read. The two long stream lines that used options.failureReportPath then fit on one line. I'll leave the options assignment and the file removal at the top of run, before the job starts, as they are now. m_finalText is written from inside the job's callbacks, so it has to be complete by the time runJob returns. That holds as long as runJob still waits for the thread, which I'm keeping as it is.

The header needs a forward declaration of RunReport and the three private declarations. Returning RunReport by value from a method declared against an incomplete type is fine; the source file already has the full definition. For a test, the existing headless cases should pin down the behaviour. An aborted run with an unusable template must give BadInput with only the final text on the error stream. A run whose report cannot be written must still list every failed path after the "report not written" line. A clean run must print the summary and return AllConverted, with the output order on both streams unchanged.